Formatting in the editor sources is inconsistent. Short one-line function bodies, wrapped conditions, long calls and template declarations follow different layouts from file to file, so the code no longer matches a single style. Bring these files in line with the project's formatting rules so reviews stay focused on real changes and reformat noise stops appearing in unrelated edits.

In the rich edit source, several tiny functions are written with their bodies on the same line: windowTextColor, RichEdit::setSelColor, RichEdit::selRtf and RichEdit::richText. Every other member in the file uses a braced multi-line body. The other files drift the same way. The Memo::keyPressEvent condition and the EditForm::menuesBauen addAction calls are wrapped differently from what the line-length rule now calls for. The test file puts the template class declaration on two lines. Its texts array has one element per line, where the formatter now packs the elements into aligned columns. These mismatches come from code written or formatted under differing settings. They are not intentional.

I am not hand-editing each spot. I plan to run the project's formatter over the affected files so the result is reproducible and the next run stays quiet. Whatever short-function or template-declaration options it applies should probably be kept in its configuration, which I still need to look at. Behaviour must not change. Each function keeps its body exactly, and every element of texts, including the embedded QChar(0) entries, keeps its order. The existing tests, such as the CrLfEditTest round trips and the plain-text page test, should pass unchanged. No new test is needed, since nothing observable changes.